The options pages (house, ware, operator, pay level) and the member list still reach their helpers through leftover namespace names such as ZRmdDB, ZRmdForm, ZRmdDbAccess, mdPuissance, OptionParts and SettingsData. These prefixes say nothing about what the helpers do. List export, list loading, rights checks and settings queries are hard to find or tell apart. I want each group of helpers known by a name that describes its job, with every caller updated. Behaviour must not change: the same rights gates, the same queries, the same exports and list refreshes.

This page builds the house-type and house lists. It reads data through SettingsData::houseAssorts and SettingsData::houses, fills the type list with ZRmdDB::LoadListView, and sets up column editing with ZRmdDB::ListKey. It exports with ZRmdForm::ExportExcel, drops deleted rows with ZRmdForm::RemoveSelected, and gates each button except the Excel export on mdPuissance::CheckPuissance. Shared page pieces such as follow, keyOf and deleteSelected come in through a using-directive on OptionParts. None of this is broken. The trouble is that the names hide what each helper is for. ZRmdForm mixes list export with form chrome, and the md/ZRmd prefixes are opaque.

I am giving each group a name that says what it does. SettingsQueries holds the settings reads and deletes. OptionPageParts holds the shared page helpers, matching the OptionPageParts.h header this file already includes. FormControl holds list loading and list keys. ListExport holds ExportExcel, ExportText and RemoveSelected. Puissance holds CheckPuissance and now matches its Puissance.h header. The form-chrome calls from ZRmdForm, SetFormIcon and InstallEnterToNext, go to FormHelpers. The raw key split goes to DbAccess::GetKeyID. Splitting ZRmdForm in two is the only real decision. The export and row-removal calls act on a list view, while the icon and Enter-to-next behaviour act on a dialog, so keeping them together under a new name would only move the vagueness somewhere else.

I could have added namespace aliases and left the old names in place so the change stays small. That would leave two spellings for every helper, and the next reader would still meet ZRmdDB in half the files. A clean rename across every caller is better. The compiler will flag any caller I miss, which makes it a safe mechanical sweep. Each call keeps its exact arguments. ListKey still takes window() and the list, LoadListView still passes true as its last argument, and deleteSelected still receives a function pointer plus the same refresh lambda. The only thing that changes at these points is the qualifier.

The header include changes from SettingsData.h to SettingsQueries.h, so that file rename has to happen in the same step. The definitions of each namespace probably need the matching rename wherever they live. The same edits are needed in the ware, operator and pay-level pages and in frmMemberList, which uses a using-declaration for CheckPuissance rather than the full qualifier. After that I will search the project for any remaining ZRmdDB, ZRmdForm, ZRmdDbAccess, mdPuissance, OptionParts or SettingsData and check the build files for the renamed header.

One edge case is the using-directive for OptionPageParts. If any name in it now clashes with something brought in by another header, unqualified calls such as follow or keyOf could resolve differently or become ambiguous. The build should catch that, but I want to read any warning it gives. The delete paths pass SettingsQueries::deleteHouse as a function pointer. If that function is overloaded in its new home, the pointer would stop being deducible, so its signature needs a quick look.

There is no new behaviour to test. The useful checks are ones that confirm nothing moved. Each options page should load its lists. The delete buttons should still refuse without the matching right and refresh or remove the row after a delete. Excel export from the house list should still write a file. Editing the columns of the house-type list should still open the column editor keyed to that list. If an existing test calls any of the old names, it should move to the new ones unchanged.